Push buttons in the designed panels have fixed places and sizes. A longer caption, such as a translation of "Place" or "Store", does not fit and gets cut off. The whole caption should always be readable inside the button's place, without moving or resizing the layout.

Today each button is built inline with placed(new QPushButton(caption, parent), control), so it gets the design's fixed rectangle and the application font. Nothing checks whether the caption fits. The design widgets share one set of helpers such as textBox, so I'll add a button(parent, control, caption) helper next to them and switch the Place and Store buttons in the text placement panel to it. Widening the button would break the fixed design, so instead I shrink its font. I'll ask the style how wide SE_PushButtonContents is for this button, then lower the point size in 0.5 steps while the caption's horizontal advance exceeds that width. I stop at 6 points so a very long caption stays legible even if it still gets clipped.

The mnemonic "&" must come out of the string I measure. Any doubled "&&" deserves a closer look. I only call setFont when the font actually got smaller, so captions that already fit keep inheriting fonts normally. A test should show that an overlong caption ends up within the contents width, and that a short caption keeps its font unchanged.